A long Select over many blocks creates a fresh set of columns for every Data block it reads. Each block's worth of heap is then freed once the callback drops it. On big selects this means constant allocation, freeing and page faulting for memory the client just gave back. The client should keep reusing the memory of a block the callback has finished with. Anything the callback keeps, whether a copy of the block, a single column or a part of a nested column, must still hold its own rows afterwards. The Select documentation should state how long a block stays valid.

Right now `readReply` loops over server packets and hands each Data block from `readBlock()` to the callback. `readBlockBody` builds every column with `CreateColumnByType(type)` and loads its rows into it. Nothing carries over between blocks. Once the callback returns and drops the block, all of its columns are freed, and the next block allocates the same amount again. I want the previous block's columns to serve as storage for the next one.

My plan is to keep a `std::vector<ColumnRef>` in `readReply` and pass it down through `readBlock` into `readBlockBody`. After appending each column, `readBlockBody` records it at index i. Before creating column i, it checks whether the recorded one can be reused. It can only if it has the same type string and `use_count()` is 1, meaning only the reuse vector still holds it. If so, I move it out, `Clear()` it, and load into it. Otherwise I fall back to `CreateColumnByType`. Keying on position and type lets a block whose schema differs in one column still reuse the others. Log blocks and other callers leave reuse null, so they behave as before.

The tricky case is a column that hands out parts of itself. Someone can keep `Nested()` of a ColumnNullable, or an inner column of a ColumnArray, while dropping the outer column. The outer ref's count then reads 1 even though its storage is still in use. Clearing and reloading it would overwrite data the caller kept. So I reject Nullable and Array columns outright rather than trying to check their children. I'll need to check whether other composite column types, such as Tuple or LowCardinality, expose parts the same way and should be excluded too. The header block and the empty final block also go through this path. With zero rows they just record an empty column, which is harmless.

The Select doc comment needs to say that the block is valid only during the callback, and that a kept block copy or ColumnRef stays its own. For a test, I'll select numbers, strings and a Nullable across several blocks of 10000 rows. In rotation, the callback keeps a whole block, keeps one string column, keeps a Nullable's nested part, or keeps nothing so reuse actually happens. Afterwards every kept piece must still hold the values that match the first row of its own block.